The General settings dialog has no way to turn desktop notifications off. Users should be able to switch them on or off there, with the choice saved to the config file. Notifications should stay on unless the user switches them off.

Today the General dialog has a single "Pop-up Warning" checkbox. Its OK handler saves the port, model, interval, language and MessageEnable through SaveGeneralSettings, then runs LoadConfig. The test checks the exact [Config] text that gets written. Nothing reads or writes a desktop-notification switch. I'll add a "Desktop Notifications" key to the General settings read and save. Reading it goes through a small DesktopNotificationsOn helper that treats a missing key as "1", so existing ini files keep notifications on. The dialog gets a second checkbox and a test-notification button, both captioned in English and Chinese.

The test should confirm that the box starts checked on a fresh config. It should then untick it, press OK, and pin the written text exactly, with "Desktop Notifications=0" as the last line after MessageEnable=1. Finally it should check that DesktopNotificationsOn reads back false, which proves the value round-trips through the ini file and is not just held in the dialog.